The fast path of the texture coefficient decoder, used when the mapped window holds far more bytes than one block can consume, is slower than it should be. Every peek at the next bits reloads eight bytes from memory, byte-swaps them on little-endian machines, and shifts by the current bit offset, and this happens for every code in a block. Texture decoding is hot, so this per-code cost matters. I want this path to run faster while decoding exactly the same coefficients and leaving the stream reader at exactly the same byte and bit position as it does today.

Today `WindowBits` tracks only a byte pointer `p` and a bit offset `bit`. `Peek(n)` does an eight-byte `memcpy`, byte-swaps on little-endian hosts, and extracts `n` bits with two shifts. `Skip` moves `bit`, carries whole bytes into `p` and masks `bit` back to 0–7. That keeps the state simple, but it pays for an unaligned load and a swap on every peek, and `Code` and `Read` both peek once per code.

My plan is to keep the next bits left-aligned in a 64-bit `cache`, with a `count` of how many are valid. `Peek` refills only when `count < n`, and `Skip` becomes a shift and a subtract. The refill loads eight bytes at `p`, ORs them in below the bits already held (`v >> count`), advances `p` by `(63 - count) >> 3` whole bytes, and sets `count |= 56`. That leaves between 56 and 63 bits in the cache, and a partially taken byte is simply fetched again on the next refill. Since `count` is always below 64 at that point, the shift is well defined. A peek of up to 56 bits is always satisfied after one refill. The widest peek looks like `TcoefLookup::kBits + 1`, which is still worth confirming against that constant. I considered keeping `p`/`bit` and only caching the loaded word, but that still needs a byte-boundary carry on every skip. The shift-register form removes both the carry and the load from the common path.

The refill may read up to seven bytes past what it consumes. The `kNeeded` = 320 window precondition in `DecodeTexture`, against the 240 bytes a block can use, covers that. The constructor now refills once and then skips the starting bit offset, which `DecodeTexture` guarantees is below 8. Because the object no longer exposes a byte and bit directly, I add `BitsRead()`, which is bytes taken into the cache times 8 minus unread `count`. `DecodeTexture` keeps the start pointer and converts that count into a pointer plus a bit offset for `MoveWithinWindow`. `Peek` stops being `const`, so I still need to check that `TextureLoop`, and anything generic over the bits type, never calls it through a const reference.

A test should decode the same texture data through this path and through the `ReaderBits` slow path, starting at each bit offset 0 through 7. It should assert identical coefficients, nonzero flags and count, and the same reader position afterwards. It should also include blocks long enough to force several refills, and escape-coded runs near the longest block.